The menu bar has only three menus: Ablage, Bearbeiten and Hörprobe. The app can't compare two microphone pairs from the menus. A user should be able to keep the current pair as the comparison, swap A and B (even while the listening example plays), and end the comparison, all from a fourth menu titled "&Vergleich" that comes after Hörprobe. Keep should have Ctrl+M and swap should have Ctrl+T. The menu should use the same words as the planning page's buttons. Swapping and ending only make sense while a pair is kept.

Today MenuBar1 builds three menus in order: the two from the design, then HoerprobeMenu. The menu bar test expects exactly three titles. It loops over three hand-written row tables and requires every item to be enabled. I'm adding a VergleichMenu built the same way through buildMenu, called last in the constructor, so it sits at index 3. It gets three items, VergleichMerken, VergleichTauschen and VergleichBeenden, each with a QT_TR_NOOP caption. The window binds these to handlers with bindMenuHandler, like the Hörprobe items.

The captions must be planning's words, not new phrasing. The glossary test checks each German source against compareWord for German and each translation against compareWord for English, so the menu and the page buttons can't drift apart. I keep the ampersand mnemonics in the menu captions. The glossary rows use the plain text, so that comparison probably depends on how those rows and the translation lookup treat the "&". I still need to check this.

Swapping and ending need a kept pair, and the window enables those two items while it has one. So with a fresh window and no pair kept, both should be disabled, while Merken stays enabled. I still need to confirm that whatever starts them disabled runs before the menu bar test reads their state, probably in the window's enable logic rather than in buildMenu. Otherwise the test would see them enabled.

In the test I raise the title count to 4 and check the fourth title's object name and "&Vergleich" text. I add the vergleich rows with their shortcuts, and I loop over menus.size() rather than a hard-coded count. I give Row an enabled field that defaults to true, so the existing tables stay as they are. The two pair-dependent rows pass false, and the check becomes a QCOMPARE of isEnabled against row.enabled. That pins down both the layout and the disabled-until-kept behaviour.